When a program exits while a background thread is still calling socket functions such as ioctlsocket through the WinSock emulation layer, the process can crash or hang during static destruction. The layer's shared state has to stay usable until the very end of the process, so that normal exits complete cleanly with code 0.

The layer keeps process-wide state, probably a socket table and its lock, in statics that get destroyed when std::exit runs the static destructors. A thread that is still running, such as a connect thread the owner has just woken, can call ioctlsocket or similar at that moment and touch freed memory or a destroyed mutex. The result is a crash, or a crash handler that hangs. I plan to make that state live for the whole process. The likely way is a function-local pointer that is allocated once and never freed, rather than trying to join every thread before exit, because the layer does not own the user's threads. The other files need a look to find every static that these calls reach.

The test needs to reproduce the race. It detaches a thread that loops on ioctlsocket with FIONBIO, waits until that thread is actually running, and then calls std::exit(0). It runs inside EXPECT_EXIT with the threadsafe death-test style, 20 times because the race is timing-dependent, and it sets alarm(10) so that a hang counts as a failure and not as a pass.